Project records are read with no bound on their size, so an oversized project file is read in full. When a read fails, the logged reason is a bare description. Project records should be refused above the same limit that applies to other documents, and failures should explain why in the log.

Right now readRecord calls FileReader().Read with Links::Follow. A missing file logs "does not exist". Any other failure logs FileReader::Describe(read), which is a static description of the outcome and carries nothing about the file or the limit involved. The other document readers are moving to the same path: scene lookup, editor style, workspaces, and Config's readFile. So readRecord should use ReadDocument on a FileReader instance. It should also log reader.Explain(read, path, FileLimits::Document), which probably names the bound when the file is too large.

That means including app/platform/FileLimits.h and holding the reader as a named object, not a temporary, because Explain is called on it. The Missing branch stays as it is. The JSON parse after a successful read also stays untouched. A test should pin down two cases. First, a record file over the document limit is refused with an explanatory message and not parsed. Second, a missing file still gives the existing "does not exist" error.